Building a snapshot is slow because every opened node and file manifest re-parses the same account public key from its JWK before checking the record's signature. With many records this repeated setup adds up. Snapshots should open records faster. Accept/reject decisions and the exact error reported for each record, including for malformed keys and signatures, must stay the same as with verifyRecord.

Right now openFile and openNode each call verifyRecord with keys.member("publicKey"). That converts the JWK into a key every time. The snapshot code runs these openers in parallel over every node, every file manifest and every embedded node, all under one key set, so the key is built again and again. My plan is to prepare the key once in a small verifier object, RecordVerifier, constructed from the JWK. I then add openFile and openNode overloads that take it. The existing two-argument forms stay and simply build a verifier and delegate, so other callers keep working unchanged. Snapshot builds one verifier up front and shares it through const references across threads. That means verify has to be const and must not mutate anything.

The hard part is matching errors exactly. verifyRecord decodes the signature before it touches the key. So the verifier has to store any key-construction failure as an exception and rethrow it only after the signature decode. That way a short signature still wins over a bad key. A test should run verifier.verify and verifyRecord over a cross product of keys and records and compare the outcomes. The keys are a good JWK, an RSA kty, an off-curve key and null. The records are good, tampered, bad signature and empty. Separately, member lookups with ASCII names can avoid allocation, which is worth doing in the same pass.